The timeline hands out step moments on its own clock, and the messages and the synth each name the same steady clock separately. Timing code should agree on one clock by construction, so a step's moment is exactly the moment a message carries. The header comment also reads as if the following-time sources already exist.

Today the timeline defines TimelineClock as std::chrono::steady_clock and StepMoment as its time_point. The messages' due moments come from midiout, and PlacedSynth also picks steady_clock for itself. The types only line up because each place happens to name the same clock. If midiout's clock ever changes, the moments a step hands to a message would silently stop matching. So I alias TimelineClock to midiout::MidiClock and StepMoment to midiout::Moment, and include the timed-message header instead of chrono. That makes the message types the one source, and it beats keeping a parallel alias here. PlacedSynth's Clock follows the same clock.

The synth side also converts a time_point to nanoseconds in two places: pushAtMoment, and the fluid driver's nanosNow. I fold both into a single PlacedSynth::nanosOf so that the render time and the pushed stamps use one conversion. I reword the comment so that JACK, MIDI clock and Link read as still to come.